The editor's animation cursor keeps its own frame-stepping state and rules: which frame is shown, the time it has left, the direction of travel, whether it plays, and how delays of 0 or below are treated. The game runtime needs exactly the same playback behaviour, and keeping two copies of these rules means the editor preview and the game can drift apart. Playback stepping should live in one place the runtime owns, usable without the editor's document. The editor cursor should keep its current interface, its document lookup and its drawing.

Today CAnimationCursor holds all the playback state itself: m_playing, m_remaining, m_frameIndex and m_forward, plus a private stopAt helper. Each time it needs the animation or its frame bitmaps it looks them up in the CResourceHolder by m_animationIndex, so edits show at the next step. The header comment also sets the delay rule: a stored delay of 0 or below counts as one game step wherever a delay is added to the time left, which keeps every advance finite, even in the looping modes. None of this stepping logic needs the document. Only the lookup and the drawing do. That is why it can move into the runtime.

I plan to give the runtime a frame cursor that owns the four state values and the stepping, and to have CAnimationCursor hold one as a member. The accessors and setters stay as they are and simply forward to it, so callers see the same interface. m_document and m_animationIndex stay in the editor class, along with draw, currentBitmap, the offsets and the animation lookup. I prefer holding the runtime cursor as a member over inheriting from it: inheritance would pull the runtime interface into the editor class's public surface. Copying the rules into the runtime would only recreate the drift I want to end. So the runtime can read frames without knowing about the editor's types, CAnimationItem will implement a small runtime interface that answers playMode, frameCount and frameDelay. The stopAt helper goes away here, since stopping at a frame now belongs to the runtime cursor. The delay-rule comment belongs with the runtime cursor too, so the header comment shrinks to describe only the wrapper.

Some details need care. The old setDirection turned any nonzero value into 1, and I need the runtime cursor's setDirection to do the same. The defaults have to carry over as well: not playing, forward, frame 0 and 0.0 remaining. frameDelay indexes m_frames without any bounds check, so the runtime cursor must only ask about valid frame indices. The implementation file still needs rewriting: step, start, restart and seek have to fetch the animation from the document and hand it to the runtime cursor. When the index names no animation, that is a null animation, and it has to be handled before anything is handed over. The runtime build also needs the new header available.

Tests should pin down behaviour that was already in place. Stepping should work in each play mode, forward and backward. A frame with delay 0 or a negative delay should still advance as one step. seek should wrap a position by the frame count in both directions, and a non-finite position or an animation with no frames should leave the cursor unchanged. start should return the first frame's delay, or 0 when there is no frame, and setDirection(5) should read back as 1.